The standalone-window test builds its own borderless DocumentWindow, nearly a copy of the one the test rig's helper makes. The helper only shows the editor itself, at the screen origin. Tests that wrap the editor in another component, or place the window elsewhere, have to duplicate the window setup. I want one shared way to show either, so the setups cannot drift apart.

Right now `EditorRig::showInWindow` always makes a DocumentWindow titled "LUSK EQ Rovedi" with a black background, no native title bar and a zero-height title bar. It puts `editor.get()` in as non-owned content and sets the top-left to (0, 0). The standalone test wants a `StandaloneContent` wrapping the editor, placed at (300, 300), so it repeats all six setup calls by hand.

I'll give the helper two optional parameters: a content component that defaults to null and falls back to the editor, and a top-left point that defaults to {} (the origin). Existing no-argument callers keep their behaviour, and a second helper isn't needed. The standalone test then shrinks to one call. Its later check on the window's position and shape should still hold, since it now gets the same window it built before. The content is still passed non-owned, so the test still has to keep its `StandaloneContent` alive for as long as the window is open.